Two things happen silently when a table or CSV file is written out as text. In an SDF output a CR or LF inside a value, such as a CSV value framed across two lines or a table text holding a line break, cannot stay, because an SDF line holds no line break. A field of a type the program does not convert, such as Visual FoxPro's varbinary "Q", is dropped from a CSV or SDF output. In both cases the user should be told at the end of the run: how many characters changed and where the first one was, and which fields were left out, with their types. Data that vanishes or changes without any notice makes the output hard to trust.

The test file already has a ToldChanges group. ReplacedCharactersAreCounted checks that the run ends with "warning: N characters were replaced in the output file" and names where the first replacement happened. The CSV frame rules already count their replacements this way. A line break inside an SDF value is the same kind of event: a fixed-width line cannot hold it, so it becomes a blank. I want it counted in that same warning, not in a separate message. The blank also keeps the column width, which escaping or framing would not.

For a varbinary "Q" field, a text output simply has no representation. The window code now has unconvertedFields, which joins "NAME (Q)" entries with commas and skips anything fieldIsWritten accepts as well as memo types M, G and P. Memos are left out of text outputs by rule and go to a table, so naming them would be noise. I could refuse the run instead, but the rest of the data is written correctly. A warning with exit status 0 matches how the other warnings behave. The batch path probably needs the same helper and message, and the SDF writer needs to count CR and LF into the existing replacement counter. Both still need a check.

The first test uses two inputs. The first is a CSV with semicolon separator, string framing and a header line, whose third line opens a framed value "two\r\nlines". Written to SDF without a header, it must give "plain     1\r\ntwo  lines2\r\n": the CR and the LF each become one blank, so two characters are counted. The first one is reported in line 3 of the input, where the framed value starts. The second input is a dBASE table built with dbf_bytes::table, with one C field of width 6 and a second record of "a\nb\r\n ". That must come out as "a b   " with three characters counted, the first in record 2. Reporting by line for CSV and by record for a table keeps the location meaningful in each format.

The second test builds a table with version byte 0x30, holding a C field and two Q fields of widths 4 and 2. The Q bytes include control values, which must not leak into the output. The test writes the table to CSV, with no framing and no header, and to SDF with no header. Both must contain only "plain\r\nother\r\n".

The log must contain the exact warning "These data fields are of a type the program does not convert and are left out of the output file: RAW (Q), BLOB (Q)". The fields must appear in field order. The warning must appear exactly once, not once per record, so the test searches for "does not convert" again after the first match and expects nothing. runBatch must still return 0.

Both tests skip when the program or dbfread is missing, as the other batch tests do. SCOPED_TRACE labels the CSV and SDF cases so a failure shows which output broke. The job settings file is rewritten for each case. Because each case rereads the log, I need to confirm the log starts fresh for every run; otherwise the once-only check could be looking at the previous case's log.